The unoptimised-kernel test renders the narrow width and then compares it with itself, because narrow is one of the available widths. It also renders the widest width a second time just to check the stored sound. That repeats work already covered. The test should only do the comparisons that tell it something.

Right now the loop over availableVectorWidths() includes VectorWidth::narrow, so one memcmp compares the narrow render against a second narrow render. After the loop the test renders widestVectorWidth() again and compares that against the stored sound. The loop already asserts that every width produces the same bits as narrow. So the extra render adds no coverage, and if a width mismatch happens, the loop's memcmp would already fail. I'll skip narrow inside the loop and compare stored against narrow directly for difference and level, with a short comment explaining why one check is enough.

The other test that checks every width gives the same bits has the same self-compare and should get the same skip. Separately, OscillatorCache::readOffset is written in rebuildFrequency, but it is probably unused now that laneOffset carries the per-lane offset. I'll drop it and fix the laneOffset comment. Any remaining readers of readOffset still need to be checked. If narrow is the only width available, the loop simply does nothing, and the stored comparison still runs.